The scenario closes its conference call at the same fixed tick that ends its setup window. So a conference set up late, once two calls finally connect, can be closed almost at once or on the very next step. A conference should last a set length of time counted from when it is actually set up (or run to the end of the run), not from a fixed point.

In Step, a conference is set up once conference_ is 0, conferenceDone_ is false and tick has reached conferenceFrom_. SetUpConference can return early, probably when there are not yet two connected calls, so the retry happens on later ticks. Close is driven by tick >= conferenceUntil_. But conferenceUntil_ is really the upper bound of the setup window. A conference that only forms near that bound therefore lives for a tick or two, and one that forms at conferenceFrom_ lives the whole window. Its length depends on when the calls happen to connect.

I'll record an end tick, tick + a fixed tick count, at the point where conference_ is assigned, and compare against that in Step. It needs a mutable member next to the const bounds, and a comment saying what each one means. If the run ends first, the conference just stays open to the end. I still need to check that conferenceUntil_ keeps bounding setup elsewhere. A test should set up the conference at different ticks and assert that CloseConference fires exactly the fixed number of ticks later.